The ActionScript Sound object has nothing in the timeline sound host to drive it. A script cannot play an exported sound by its linkage name, start it at an offset, loop it, or stop it. It cannot read a sound's duration or position, and it cannot set volume or pan. Sounds that movies start from script therefore stay silent. Timeline event sounds also carry no record of which clip started them, so a Sound made for one clip has no way to affect only that clip's sounds. The host should support all of these, and `new Sound()` on the root should act on every sound.

Today the host defines sounds when the movie loads and starts event sounds from StartSound tags. In startSound the clip argument is unnamed and ignored: the tag's id, or the exported id for a StartSound2, goes straight to engine_.startSound with the tag's info. No voice records who started it. Nothing lets script code address a sound by name, query it, or shape its level. The mixer now has per-owner voices, stopOwned, setOwnerGain and a kEveryone key, and the host needs to be the bridge between the script Sound object and those.

The central decision is how a display object maps to an owner. I'm adding a static ownerOf. It returns kEveryone for a null object or for the root MovieClip, and otherwise the object's address as an OwnerKey, the same way keyOf already turns a clip's address into a StreamKey. The Flash model says a Sound made for the root governs everything, so the root gets the special key instead of its address. When starting a voice, though, kEveryone must not become the voice's owner, because the mixer treats kEveryone's gain as global. Root-started voices therefore go in as owner 0, "nobody in particular". The timeline path needs the same mapping: startSound will pass ownerOf(&clip), or 0 for the root, so a clip's Sound.setVolume also reaches sounds that its own frames start.

Names resolve through a small exported helper over movie_->exportedId, and it returns nullopt when no movie is loaded. startScriptSound converts the offset in seconds to an in-point in output frames at kOutputRate. I cap it at 4.0e9 so the cast to uint32 can't overflow, and I only set it when the offset is positive. Loops get clamped to 1..65535 for the uint16 loopCount. An unknown name returns false.

Stopping has several cases. An empty symbol means "all", but a non-empty name that doesn't resolve should do nothing rather than widen into stopping everything. For the root, a named stop calls engine_.stopSound on the id, and an unnamed one calls stopAll. For any other owner I use engine_.stopOwned with the optional id. Duration and position return -1 when the name is unknown or the engine has no answer, which matches what the header promises script callers.

For setScriptSoundTransform, volume is 0..100 and I allow values above 100 to amplify, flooring only at zero. Pan attenuates just the far side: a positive pan scales the left channel by (100 − p)/100, a negative pan lowers the right, and the near side stays at full level. So −100 silences the right completely and leaves the left untouched. I'm choosing this over a constant-power law because it matches the documented "pan takes level away from the far side" behaviour. The gain goes to ownerOf(owner), so the root sets kEveryone's gain. The engine's reset clears owner gains, which keeps one movie's volumes from carrying into the next. The other changes are that the engine and mixer need the owner parameter and gain storage, and that <algorithm> is needed for clamp and min.

A test should export a one-second 660 Hz sine under a name. It should check a duration near 1000 ms and -1 for an unknown name, and that starting an unknown name returns false. It should start the sound at 0.5 s with two loops and check a position near 500 ms. Then set volume 50 and pan −100 on the root and run a frame: the left peak should be about 0.25 and the right exactly zero. Finally, stopping by name should bring the position back to -1.